BMP covers with 8 bits per pixel are dropped from the EPUB today, even though such files carry a colour table that fully describes the picture. Only 24- and 32-bit BMPs become PNG covers. Paletted BMPs should be converted as well, so that books with these common covers keep their picture, and should still be left out when the file has no usable palette. The cover tests also read PNGs back with a hand-written reader that only accepts the exact byte layout the encoder emits today. They should check the pixels that a real PNG reader sees.

The cover test currently decodes the converted PNG itself. It checks the signature, walks the chunks, verifies each CRC with zlib's crc32, and insists that the IHDR be 8-bit RGB with no interlace. It then inflates the IDAT data and rejects any row whose filter byte is not zero. This only proves that the encoder writes one particular unfiltered layout. If the writer starts choosing filters or is replaced, the test fails while the picture is still correct. It also never proves that an ordinary reader accepts the file, which is what an EPUB reader does.

I'll replace that reader with libpng's simplified API. I read from memory with png_image_begin_read_from_memory, record whether the width, height and reported format match the expected size and PNG_FORMAT_RGB, and then read into an RGB buffer sized by PNG_IMAGE_SIZE. I run png_image_finish_read before acting on a bad shape, and call png_image_free when finish fails or the shape is wrong, so nothing leaks on the early return. Converting the RGB triplets into opaque 0xFFRRGGBB pixels keeps the comparison with the existing colour constants unchanged. Requiring the reported format to be plain RGB keeps the old intent: an opaque colour picture of the right size. A grey, alpha or palette-indexed PNG would fail that check, so the converter probably still needs to emit plain RGB even for a paletted source. Checking the CRCs myself is no longer needed because libpng does it.

The main functional need is 8-bit BMPs. The old table already listed "bmp 8 bits" as left out, built from the 24-bit rows with no colour table. That input stays as "bmp 8 bits without palette" and should still produce no cover, because the pixel offset leaves no room for a palette. The new positive case has a real four-entry table stored as B G R 0: blue, green, red, white. The pixel offset is moved to 54 + 16 so the table fits between the header and the rows, and colours-used is set to 4. There are two bottom-up rows of indexes, each padded to 4 bytes: 0,1 and then 2,3. Read top row first, the expected pixels are red, white, blue, green. This checks palette lookup, the bottom-up flip and row padding together.

Edge cases in the converter I still need to look at include a colours-used of zero meaning a full table for the depth, an index beyond the table, a table that runs past the pixel offset or the end of the file, and rows cut short. The run-length case stays left out in this test. The "cut short" 24-bit case must still yield nothing.

Beyond this test, the fuzzer now builds BMP headers with 1, 4, 8, 16, 24 and 32 bits, compressions from none through the two run-lengths to bit masks, and varied colours-used and pixel offsets. It only asserts that any cover that comes out is image/png starting with the PNG signature. The converter must therefore either produce a PNG or decline cleanly for all those shapes, never read past the input, and never emit a half-made file. The test build also has to link libpng now in place of zlib for this file.

The test should pin down exact pixels for the paletted case, the media type "image/png", and that a palette-less 8-bit file, a run-length file and a truncated file are all left out, while the existing 24- and 32-bit cases keep passing under the new reader.